The History button on the main window stays disabled after startup. The startup sequence only registers the work flows, so nothing can register main-window commands such as History before the window appears. I want the program's entry point to be able to set up the main window's commands once the window exists but before it shows, so History is usable right away.

StartProgram builds the main shell, loops over options.flows calling RegisterFlow, then moves on to the report form and the gauge. StartOptions holds only quitWhenReady and the flows. Neither gives the caller a handle on the shell before it becomes visible, so a command like TCommand::History never gets a handler and skbHistory stays disabled. A hook run once the window is made, right after the flows are registered, fixes this. I'll add a std::function in StartOptions that takes the TFrmMainShell, which needs the functional header. I prefer it to a list of command registrations because the history work needs the shell itself. It has to be optional, so startup checks it before calling it.

main then takes its flows from a history object and has this hook hand the shell to that object, which lives on the stack for the whole run, because it outlives the main window. The test passes quitWhenReady and records two things, the shell it receives and whether that shell was visible at the time, and makes a History registration. It checks that the hook gets the same shell as started->mainWindow, that the shell was not yet visible, and that skbHistory ends up enabled.